Exported OPML files label every channel with its bare address, because the text attribute of each outline just repeats xmlUrl. A reader that imports the file then shows a list of URLs instead of channel names. The export should carry each channel's title as the outline text when one is known, and fall back to the address when none is.

Right now OpmlDocument takes only the list of addresses. For each one it XML-escapes the address, filters it through XmlCharactersOnly, and writes that same string into both the text and xmlUrl attributes of an outline. I want the function to also take a vector of titles that parallels the addresses. The address still goes into xmlUrl exactly as before. The title goes into text after the same escaping and character filtering, so a title with quotes, ampersands or control characters cannot break the document. I am passing a second vector instead of changing the element type. That keeps the plain address list intact for any caller that already has one, and a caller with no titles can simply pass an empty vector.

There are edge cases to cover. The titles vector may be shorter than the addresses, so I check the index against its size. A title may be empty, and a title may turn out empty once filtered. In all of these cases text falls back to the escaped address. Every caller of OpmlDocument needs updating and probably has to collect titles from stored channel data, which still needs a look. Tests should pin several things. A titled channel writes its title in text and its URL in xmlUrl. Missing or empty titles give the old output. A title containing quotes or an ampersand comes out escaped.